Timestamps in the monitor's output drift apart. Terminal notes and log lines reuse the time of the last state update rather than the current time. Session signals and states count from when the session was built, not from program start. Every line the monitor writes should carry a timestamp from one common start point, so lines can be correlated and ordered.

Today Session owns a QElapsedTimer that it starts in its constructor, and elapsed() turns nsecsElapsed() into seconds. TerminalOutput has no clock of its own. For note() and log() it reuses last_t_, which only state() updates. So a note printed before the first state shows zero. A log line between states shows a stale time. Anything written before the Session exists, such as the simulator note in run(), can't share Session's zero point. The fix is one steady-clock object created early in run() and passed by reference to both the output and Session.

I'm putting Clock beside MonitorOutput. Session keeps a const reference, and elapsed() just returns clock_.seconds(). TerminalOutput stamps note() and log() with the live time and drops last_t_. makeOutput gains a clock parameter, though JsonOutput doesn't take it yet. Clock has to outlive both holders. Declaring it before the output and the session in run() covers that. A test should check that note() and log() show times that advance without any state() call, and that Session's elapsed() uses the same origin as the output.